Parts of the source don't match the project's formatting style. There is a stray blank line in an empty anonymous namespace, and some long constructor calls run past the line width or wrap awkwardly. The code should be reformatted to the project's formatter style so diffs stay clean and consistent. Behaviour must not change.

In this file, the anonymous namespace is empty but has an extra blank line before its closing brace. In TagAnime, the call to root->SetLayer with std::make_shared<CSolvaneLayer>(renderer, std::static_pointer_cast<IDisplayObject>(animation), surfaces) is wrapped under the open parenthesis of make_shared. That leaves the first line long and the continuation hanging far right. The formatter breaks it differently: it puts a newline right after the opening parenthesis and keeps all three arguments together on one indented line. I drop the blank line and rewrap the call that way. Only whitespace changes. The arguments, their order and the layer id stay exactly the same.

Other files in the project need the same treatment. That means splitting one-line function bodies and constructors onto braces, rewrapping long test tables, and reflowing nested make_shared calls. It is best done as one formatting pass, not hand edits. No new test is needed. The existing tests should still pass as they are, since TagAnime's behaviour is unchanged.